The peak-memory test for playing and stepping back through the 1920 × 1080 long animation budgets for only four screen-sized bitmaps. Stepping also keeps the surface the animation is drawn onto and a copy of the start to step back to. So the limit it checks leaves out memory the player is meant to use. The budget should list every screen-sized bitmap that is really needed, so the test checks the true ceiling.

PlaysAndStepsWithinItsBudgets runs in a process of its own and compares the peak, which it reads in KiB and multiplies by 1024, against a sum. The sum is TGIFFrameCache::BudgetFor(screen), plus TGIFFrameStepper::kSnapshotCapBytes, plus 4 * 4 * screen, plus the file's size. The 4 * 4 * screen term is four 32-bit bitmaps, the ones a picture on show may have. Stepping also needs the surface it draws into and the start bitmap it keeps so it can go back, and the sum has nothing for either. Those two are part of the design, not a leak. So I widen the allowance to six bitmaps rather than try to make the code hold less, and I rewrite the comment to name all six.

The cache side changes alongside. BudgetFor is now clamped between kMinBudgetBytes and a new upper bound. Decoded frames no longer join the on-demand cache. The cache for walked frames gets only what the decoded frames left of the budget. At this screen size the clamp probably changes nothing, but the test still reads the value through BudgetFor, so it follows whatever the cache really allows. The test stays excluded under ASan, because that tool inflates memory use. What it pins down is the frame count printed and a peak that does not exceed the stated sum.